Render textures with automatic mip maps rebuild their mip chain on every unbind, even when the texture has only one level or its GL context is already gone. Mips should be rebuilt only after the texture has been drawn into, and should be fresh whenever it is sampled.

Today `GLRenderTexture::unbind` calls `glGenerateTextureMipmap` whenever `m_autoGenMips` is set and the texture id is non-zero. It does not check whether anything was drawn since the last rebuild, whether the texture has more than one level, or whether the context that owns it is still alive. The texture object itself has no record of whether its levels are out of date. Because of that, any code that samples the texture has no way to make sure the mips are current without generating them blindly again.

I will put a stale flag on `GLTexture`. `bind` sets it, because drawing is about to change level 0. `unbind` then calls a `refreshMips` method instead of calling GL directly. That method does nothing unless the flag is set, and it clears the flag. It only generates mips when the id is non-zero, `m_levels > 1` and `glContextAlive(m_generation)` holds.

Keeping the state on the texture lets an effect pass that samples the texture probably call the same method first. A rebuild already done on unbind then costs nothing the second time. If `unbind` returns early because there is no draw framebuffer, the flag stays set, so the next sampler still rebuilds.

Tests should check these cases:
- A bind/unbind pair generates mips exactly once.
- A second refresh without a new bind does nothing.
- Single-level textures never generate mips.
- A dead context skips the GL call but still clears the flag.